Hovering over a diagram element never shows its hint, even when the element has hint text and ShowHint turned on. The diagram also has no way to report which element sits under a point. Separately, when the snap grid is active and forced, newly placed blocks keep their off-grid corner. Hints should appear for the element under the mouse, with a valid rectangle that is correct under zoom and scroll. New blocks should snap to the grid, but blocks loaded from a stream should not.

Right now `GetHint` just returns false. In `RegisterControl`, the forced-snap branch is empty apart from a comment claiming the block geometry handles the snap, and it evidently does not. For hints I need a hit test first. I will walk `FDControls` in reverse so the topmost element wins, and skip invisible controls. In a mode that ignores lines I skip lines too, since a line over a block would otherwise hide it. A cheap prefilter checks `SurroundRect` widened by 5 units and then `MatchesFilter`, and only then do I ask the control's own `PointInControl` with the rounded point. `GetHint` receives window pixels, but controls live in client coordinates. So I add `CanvasToClient` as the inverse of `ClientToCanvas`: subtract the canvas image of the origin, then undo the zoom. That probably assumes `ClientToCanvas` is an offset plus a scale. For hints I search with `csmAll` and `cfIgnoreGroups`, and return false if the control has `ShowHint` off. The valid rectangle must go back to the window, so I map the surround rectangle's corners through `ClientToCanvas` and round them.

For snapping, I snap the `ControlRect` top-left with `SnapPoint` and `MoveBy` the difference, only when not loading. The test block's `PointInControl` has to do a real rectangle test. The tests should pin down topmost ordering, excluding lines, skipping hidden controls, and a miss returning nullptr. They should also show that 13,21 snaps to 16,24 while a loaded block stays at 13, and that under zoom 200 and horizontal scroll 50 the hint rectangle is {150,200,250,280}.